Percent decoding is written out twice: once in the URL parser and once, with '+' read as a space, in the form parser, together with two copies of the hex-digit helper. The behaviour should live in one shared text utility so both parsers decode the same way and a fix lands in one place.

Right now the URL code has a private PercentDecode taking a const std::string&, and the form handling has FormDecode taking a std::string_view. Each file also carries its own HexValue. Both decoders turn %XX into a byte, with hex digits in either case. Both require i + 2 < size before reading the two digits, and both leave a malformed escape as it is. The only difference is that FormDecode turns '+' into a space. I'll put a single PercentDecode(std::string_view, bool plusIsSpace = false) in the text utilities header, next to UrlEncodeForm. The default keeps URL callers unchanged, and the form parser passes true. Taking a string_view lets the form parser keep decoding its substrings without copying them first. The URL callers should still compile, since a std::string converts to a string_view, but I'll check that each of them, and any other caller, includes the header.

I'll keep the exact bound i + 2 < size so behaviour stays the same. That bound means a '%' with fewer than two characters after it is left undecoded, just as it was before. Tests should cover these cases:
- upper and lower case hex
- a '%' followed by non-hex characters
- a lone trailing '%'
- '+' with and without plusIsSpace
- the decoded '+' that comes from %2B, which must stay a '+'